In the Monster Generator's tree, and in File > New Monster's list, a dragon's age categories sort alphabetically. Red dragons come out as Adult, Ancient, Great Wyrm, Juvenile and so on, when anyone reading them expects Wyrmling, Very Young, Young, Juvenile, Young Adult, Adult, Mature Adult, Old, Very Old, Ancient, Wyrm, Great Wyrm. Picking the right age means hunting through a jumbled list. The ages under each dragon should be listed youngest first. The colours should still sort by name. The saved-advanced-monster view should also be captured as a screenshot for review.

The tree sorts on MonsterRaceItem::key. For column 0 that key is the item's name, so "Dragon, Red, Adult" and its siblings land under Dragon{Red{...}} in plain alphabetical order. The fix belongs in that key. For column 0, when a child item's text is one of the twelve known dragon ages, I return its index, zero-padded so that string comparison matches numeric order. Names that aren't ages fall through to the existing key, so colours and other monsters keep their alphabetical order. Top-level items never reach the age branch, because it requires a parent.

I could special-case this by checking that the grandparent is "Dragon". Any child literally named "Young" or "Old" would then be left alone. But the age names are specific enough that matching on the text alone seems acceptable. One open question is what happens when padded numbers sit next to ordinary names under the same parent, for example if an age-named monster ever shares a parent with non-age siblings. That would only mix orders and is probably rare. Column 1 keeps its current behaviour.

In this test file I'm adding dragonAgesListedByAge. It turns sorting off, inserts the twelve red ages in scrambled order plus a blue adult, turns sorting back on, and checks the exact Shape string: Blue before Red, and the Red ages youngest first. That pins both the age order and the unchanged alphabetical ordering of colours. The existing monsterNameGrouping expectation elsewhere, which assumed Red{Adult,Young}, has to change to the new order. I'm also including Shot.h so aSavedAdvancedMonsterShowsAsSaved can save a screenshot of the reopened window.